Turning a report into PDF bytes is only possible inside the desktop save flow, hidden as a private helper. Other code and tests cannot get a report's PDF without going through the dialog. The PDF output should be reachable wherever reports are painted, and saving should behave as before.

Right now the desktop file keeps a private `pdfOf` in its anonymous namespace. It opens a `QBuffer` over a `QByteArray` and builds a `QPdfWriter` at 300 dpi with the report title and the "spectrolab" creator. It calls `paintReport` and returns empty bytes if painting fails. `DesktopPaperwork::save` uses it for the non-CSV branch. The PDF knowledge belongs next to `paintReport`, so I am moving the helper into the report page code as a namespace-level function. The desktop file then drops its `QBuffer` and `QPdfWriter` includes and calls the new function. It probably still needs a declaration in the report page header.

The old code closed a scope around the writer before returning the bytes. I am dropping that scope because `paintReport` ends the painter, and that probably finishes writing the document into the buffer. A test should render a sample report and check two things: the returned bytes form a complete, non-empty PDF, and `save`'s empty-bytes error path still triggers when painting fails.